Blinking LED indicators make the widget behind them repaint the whole panel picture every time they change colour, several times a second. Rectangular LEDs cover their whole area anyway, so blinking should repaint only the LED itself, cutting needless redraw work.

Today VnLedShape is a transparent-for-mouse child widget. Every paintEvent sets a one-pixel pen and brush in color_ and then draws according to shape_. Because the widget is not marked opaque, Qt repaints whatever lies underneath (the panel picture) before each LED update. A blinking LED calls SetColor several times a second, so the background is redrawn that often for nothing whenever the LED covers its full box. Circles and other round shapes between VnLedShape::Square and VnLedShape::Circle do leave corners exposed, so they must keep the transparent path.

I'll add a small helper that says whether a shape code falls outside the Square..Circle range, meaning it fills its box. For those shapes I set Qt::WA_OpaquePaintEvent in the constructor, and in paintEvent I fill rect() with color_ and return early. Once Qt stops clearing the area, the widget has to cover every pixel itself. The shape-specific drawing path could leave gaps at the edges, so a plain fillRect is the reliable choice. Since shape_ is fixed at construction, the attribute and the paint path stay consistent. It still needs a check that every code outside that range really is a rectangle. A test should confirm that opaque shapes paint the full rect in color_, and that round shapes stay non-opaque.